The filesystem helpers and their public header don't follow the project's formatting conventions. Pointers are written with the asterisk attached to the name (`const char *path`), and wrapped conditions put the `||` at the start of the continuation line. Bring these files in line with the house style (asterisk on the type, operator at the end of the line before a break) so they match the rest of the code. Behaviour must stay exactly as it is.

Nothing here is broken in behaviour. `removeContents` opens each subdirectory with `openat` using O_NOFOLLOW and O_DIRECTORY, recurses, then calls `unlinkat` with AT_REMOVEDIR. `md` and `delTree` guard against null or empty paths. The issue is only that these files are written in a different layout from the rest of the code. I change the layout only: `DIR* dir`, `dirent* e`, `const char* path` in both `md` and `delTree`, and the exported declarations in the header. In the wrapped condition in the child loop, `||` moves to the end of the first line. The conditions, operands and their order stay exactly as they are, so short-circuit evaluation is unchanged.

The main risk is an accidental semantic edit slipping in during reformatting, so I touch nothing but whitespace and token placement. The header and the implementation must keep matching signatures under `extern "C"`, which whitespace cannot affect. Probably the rest of the project should be checked for the same style before declaring it consistent. The existing tests for `md` and `delTree` should pass without modification. A plain rebuild confirming the symbols still export under the same names is enough verification.